A screen's works are stored as WORK elements. They only read back correctly when they are exactly in the form our own designer writes. If another writer stores a work with attributes in a different order, single quotes, line breaks inside tags, commented-out rows, or a PARAM with its own end tag, the work opens wrong. For example, an attribute named "xname" is taken for "name". Works should be read the way an XML reader reads them. A work in another writer's form should then open and save as the same work as in the designer's form.

Today the reader finds rows by searching the text. ExtractElement finds the first element with a given tag, optionally cuts it out, and ends it at the first matching end tag or else at the first "/>". GetAttributeValue finds the first "name=" anywhere in the element, and the existing test says so openly: in `<E ab="1" b="2"/>`, asking for "b" gives "1". It then reads up to the next double quote. Single quotes are not supported. A comment containing `<TRUEACTION .../>` looks like a real action. A PARAM written as `<PARAM ...></PARAM>` makes a self-closing PARAM before it end at that end tag, because an end tag anywhere after it is looked for before "/>". Each of these misreads a work that is perfectly valid XML.

The root cause is that attributes and child rows are located by substring search, not by the element's structure. Patching the search, for example by checking the character before "name=", would fix one case and leave quoting, white space and comments broken. The file already locates WORK elements through XmlElementSpan, and an attribute scanner, XmlTagAttributes, exists. So I'll read each work by its start tag and its own child rows. Attributes are looked up by whole name in the start tag, with either quote kind and any white space around them. Rows are the work's direct children, and each one ends at its own end tag, counting any nested element of the same name. ElementEnd and the text-cutting helpers then have no remaining use.

I'll keep values as they stand between their quotes. References are decoded later by each field's own rule, so `&amp;` in a PARAM value still reads as `&amp;`. A missing attribute, or one written as `seq=` with no value, reads as empty or 0, and a byte field still keeps the low 8 bits.

There are several edge cases to pin down. An IF nested inside an IF is not a row of the work. An IFS element is not an IF, and a PARAMS element is not a PARAM. A self-closing `<TRUEACTION/>` is still one action with defaults. A FALSEACTION next to it must not be counted as a true action. In `xname="1" name="2"`, name reads "2". "eventParam1" must not be confused with "eventParam1Type".

ExtractElement, GetAttributeValue, ParseTrueActions and ParseFalseActions leave RecordWorks' public interface, because they describe the old approach. That means the unit test exercising them directly has to be rewritten. I'll replace it with a test that reads a single WORK, as ReadOne does, and checks the resulting WorkRecord: ifCount and the condition types, trueCount and the PARAM order and values, name, eventParam1 and seq, and the self-closing action. Any other callers of these statics still need a look before I remove them. The header comment of the works section also needs updating to say that values are read as they stand between their quotes.

Beyond the unit test, a document-level test should store the designer's own form and another writer's form of the same work. The other form should use single quotes, reordered attributes, line breaks in tags, commented-out rows and a PARAM with an end tag. After opening both, the two WorkRecords should be equal and a plain save should produce the same screen apart from the stamp. That is the outcome users actually care about.